Settings that belong together are written one key at a time. If the program crashes partway through, the settings file can hold some of the new values alongside some of the old ones. The caller also cannot find out that a settings file refused a write, for example because it is read-only or the disk is full.

Related keys should be stored all at once or not at all. The program should be able to tell the reader which settings files it could not write, so that lost reading positions and similar settings do not go unnoticed.

Right now the header only offers WriteSetting, DeleteSetting and the deferred WriteSettingLater/FlushSettingWrites. Each of them reads the file, changes one key and rewrites the file atomically. Writing several related keys therefore means several separate rewrites. The implementation has everything inside WriteSettingNow and DeleteSettingNow. I want to split out pure text transforms: one gives the text with a key set, the other gives the text without the key and returns nothing when the key is absent. A batch function can then run every change against one in-memory text and call WriteFileAtomically once. That is better than calling the single-key writers in a loop, which still leaves a window between writes.

The batch keeps the same rule that an unreadable existing file is never overwritten. It skips the write when the text ends up unchanged, or when there was no file and nothing gets added. It refuses the whole batch if any text contains a CR or LF. For failures, I'll keep a mutex-guarded list of paths whose last write failed, in the order they first failed, and take a path off the list after a good write. This has to cover both the immediate writes and the background ones.

Tests should check:
- a mixed set-and-delete batch;
- the no-op case, where nothing is written;
- rejection when any text holds CR or LF;
- that the failed list stays in order and clears after a good write.

The caller's status text for an unwritable file is the other piece that has to change.